The command-line tool decides each document's outcome by reading the messages shown during the run. That goes wrong. A failure report the run recovered from still marks a finished document as failed. A skip reason has to be supplied before the run starts. The failure reason in the summary is whatever notice happened to be printed. Error reports are flattened to text and parsed back, and the printed line does not say which document it concerns. The run's own record of each document should decide its outcome, reason and output. Each error-report line should name its document. A report outside any document should still count as a problem and make the exit status 1.

Today RunJournal works out each entry's status from what is said while the run is on that entry. A Said::Failure after enter(i) marks the entry failed. The failure text is taken from whatever was said, so the summary shows "b.docx is protected." with the notice's full stop. A skip is known only because the reason was passed to add() up front. ConsoleUserInteraction::showMessage runs every message it has not already returned on through ParseErrorReportText, and if the text looks like an error report it prints the description with " [in label at line step]" and records a failure. The journal is guessing. The batch code knows far more than the messages carry, and the guess breaks as soon as the run reports something it then gets over.

The batch side now produces a DocumentOutcome for each document, with input, output, status and reason, and hands it to the host through documentFinished. The claim clash that used to be a pre-known skip now comes back as a Skipped outcome with the clash as its reason. So the journal should take a record() of that outcome and make it the only thing that sets status, reason and output. What is said is kept only for the note, notice, declined and problem lines in the summary. I prefer this to teaching the journal more message patterns, because any pattern scheme sits on top of user-facing text that can change. The CLI's BatchHost implementation probably needs documentFinished forwarded to journal.record, and I still need to check where that host lives.

Error reports should stop being text that gets parsed back. I'll give UserInteraction a showErrorReport taking ErrorReportParts, which carry description, label, step and an optional document. ShowErrorReport builds the parts and calls it. The console implementation names the document: the one the report carries, else m_journal.currentPath(), else nothing. It prints the simplified description, so "two lines\r\nin between" becomes one line, followed by the label and step suffix. ParseErrorReportText and the ErrorReport include then leave the console code. Other UserInteraction implementations, such as the GUI and the scripted test double, probably still need a showErrorReport too, and I should look at each.

There are several edge cases. A document that was entered but never recorded, because the run ended first, must still come out as "skipped: the run did not reach it", the same as one never entered. A Said::Failure while on a document that is then recorded Done must leave it Done and contribute nothing to its line. A failure said with no current document, such as a walk error or a report before enter(), still has to appear in the summary as "problem: ..." and force exit status 1. The clean-run and walk-failed cases in the existing tests now need an explicit Done record, or the entry would read as not reached.

The tests should pin the mixed run: a Done entry with its output path, a Failed entry whose reason is the recorded one without the full stop, a Skipped clash, an entered-but-unrecorded entry, the 1 done, 1 failed, 2 skipped count, and exit 1. The old parse round-trip test goes away. In its place I'll drive ShowErrorReport through a real ConsoleUserInteraction and ConsoleProgress into a string, checking three lines: a report with no document, one that takes the current path, and one that names its own path. After leave() and finish(), the summary should end with the problem line and the exit status should be 1.

On the batch side, the existing test moves the SaveAs failure to the second call and now expects b.docx to be opened once rather than twice. It also expects two outcomes, Failed with "SaveAs failed" and then Done, so each document reaches the journal exactly once.